The payment dialog accepts only cash and the member card's stored value. Shops also take other tenders, such as a bank card or a phone payment, and the operator has no way to record them. The dialog should let the operator pick one of the shop's other tenders, enter an amount and a reference, and have that amount count toward what is received. The other tender must never pay more than is still owed after the card has paid, because change is given in cash only. If it does, the refusal should name the tender and send the operator back to that amount.

Today PaymentAmounts holds due, cash, card and storedValue. received() is cash plus card. The rules in checkAmounts run in this order: an empty payment while something is due, negative amounts, the stored-value limits, then not enough paid. A refusal can point only at Cash or Card through PaymentField. With no third amount, a bank-card payment has nowhere to go. The dialog would either refuse it as not enough or force the operator to enter it as cash.

I'm adding an `other` amount and the tender's `otherName` to the struct, and adding `other` to received(). The limit is leftForOther(), which is due minus card. Change comes from cash only, so the other tender can cover at most what remains after the stored value. It must not also absorb any cash overpayment, which is why the bound uses due minus card and not received(). In checkAmounts I add the new limit after the card check and before coversDue. It raises a PaymentRefusal at PaymentField::Other, so the dialog can focus the other tender's amount. The empty-payment rule now needs all three amounts to be zero, and the negative-amount rule now covers `other` too.

checkConfirm gets an otherText parameter that defaults to "0", so existing callers that only pass cash and card keep compiling and behave as before. The message should echo the amount as the operator typed it. So checkConfirm checks the other tender's limit itself, before checkAmounts, and passes the trimmed text. It skips that check when either `other` or `card` is negative, and leaves that case to the negative-amount rule. The other tender's message needs the tender's name, the amount and what is left to pay. One static overload builds it from the three strings, and a member overload fills in otherName and leftForOther().

The dialog side must change as well. It needs a tender combo box, an amount edit and a reference edit, with the decimal key filter and the exit handling that the card edit already has. The window grows taller, and the list of tenders comes from the SL_PayType table. Tests should cover these cases:
- all three texts "0" with something due is refused as an empty payment
- other equal to due minus card passes
- one unit more is refused at Other with the tender named
- a negative other amount gives the not-enough message
- a payment of card plus other plus excess cash passes and its change is cash